Writing a mesh to STL silently drops every vertex that belongs to no face. A point cloud saved as STL keeps none of its points. The Python write function should refuse this with ValueError, and the convert command should report it, just as both already do for normals, texcoords and colors that the format cannot hold.

Today MeshFileLossesOf counts only per-vertex normals, texture coordinates, colours and alpha that the target format cannot hold. STL holds triangles only, so any position that no corner references never reaches the file, and nothing counts it. In the Python binding, RefuseWhatTheFormatLeavesOut runs before positions and corners are even copied into data, so it could not count stray vertices anyway. I'll add a verticesOutsideFaces count to MeshFileLosses and fill it only for STL, by marking each corner index that is in range. I'll include it in Any(). In write I'll run the refusal after the copy and give it its own message. The docstring for write needs to mention this case.

ReportLeftOut sums the counts for its "was/were" wording, so that sum must include the new field. Tests should pin three things. A face-less OBJ converted to STL reports 3 left out, and to PLY or OFF stays silent. An OFF file with one stray vertex reports "1 was". The same data written as PLY has no losses.